Today an HTTP request that the extension means to answer later, by returning a pending status and finishing through a completion function, probably holds a host thread the whole time it waits. With a small thread pool, a few such requests can stall the server for everyone else. We want a waiting request to cost no thread. Other requests should keep being served while many are parked. Each parked request should be answered by its own completion, run on a host thread after the extension wakes it from a thread of its own. The connection should then carry on with the next request pipelined behind it. A completion that was registered by a call which answered immediately should never run.

The ISAPI host today probably handles HSE_STATUS_PENDING by keeping the calling thread tied to the connection until the extension signals it is done, much as a slow call does. The existing test SlowTurnsDoNotStallOtherRequests covers calls that block. Nothing covers requests that return pending and are finished later by an HSE_REQ_IO_COMPLETION callback, triggered from an asynchronous WriteClient issued on the extension's own thread. With `--threads 1`, forty such requests either exhaust the threads kept for long calls or are never resumed. The session pool is gaining the same idea: requests that park through TurnPending and get resumed. The host has to support it end to end.

What I want is this. Pending becomes a state of the connection, not of a thread. The host keeps the ECB and its registered completion. It returns the thread to the loop. When the async write arrives from any thread, it posts the completion back onto a host thread. After HSE_REQ_DONE_WITH_SESSION, the connection resumes parsing whatever is pipelined behind the parked request. I would rather do that than enlarge the pool for long calls. A bigger pool only moves the limit, and the test deliberately parks more requests than one loop thread plus 32 extra could hold.

There are edge cases. A completion registered by a call that then answers synchronously, like the fake extension's /early, must be discarded and never invoked; otherwise it would write into a later request's response. The async wake can arrive from a foreign thread while the host is still returning from the proc, so registration, the pending return and the wake need ordering under a lock. The completion receives bytes and error; for a zero-length wake these should be 0 and 0.

The test pins this down. It opens 40 connections, each sending /park followed by a pipelined /raw with Connection: close. It polls /parked until the fake extension reports 40. It fetches /early three times and checks that the first parked client has nothing to read yet. It fetches /release and expects "released 40". Then every client must get a 200 whose body starts with "parked ", and all forty bodies must differ. One of them must be exactly "parked 1 bytes=0 error=0", which ties the first answer to its own context and to clean completion values. Each client must also get "raw body" after it. Finally httpd stops cleanly on SIGTERM.